Dropping files from a desktop file manager does not work. File managers put plain "file:///home/a%20b/x.png" addresses in drags, but the app only understands its own quirevale-file addresses. Such drops should resolve to the decoded local path, with the same refusals as for quirevale-file addresses.

Today local_path_from_file_uri calls authority_and_rest with file_scheme, which is probably the quirevale-file scheme, so a plain "file:" address from a drag does not resolve. The rest of that function is what I want for desktop addresses too. It accepts an empty or "localhost" authority, compared case-insensitively through lower(). It cuts the path at the first '?' or '#', requires a leading '/', and percent-decodes the result. Per the header, the decoding also refuses anything that decodes to a NUL byte.

So I move that body into a helper in an anonymous namespace that takes the scheme as a parameter. The existing function becomes a one-line wrapper passing file_scheme, so its behaviour stays the same. A second public function passes "file". Copying the body for the new scheme would let the two sets of refusals drift apart. The header needs the new declaration. Tests should check that "file:///home/a%20b/x.png" gives "/home/a b/x.png". They should check that "file://localhost/x" is accepted and that any other host is refused. A relative path, an empty path and a NUL-decoding address should all be refused, and '?' or '#' should be cut off. The drop handler still needs to be wired to the new function.